Opening a large JPEG, such as a 24-megapixel photo, leaves the canvas empty until the whole image has decoded. On a big file that wait feels like the app has stalled. The picture should appear almost at once as a reduced version sized to the canvas, with the full-resolution picture swapping in when it is ready. Saving must not work from the reduced version. We also need a benchmark that opens a 6000 × 4000 JPEG and measures two things: the time to the first frame that shows the picture, and the time until the whole picture is in place. That lets us track both numbers over time.

Today the bench file covers the save path for a 6000 × 4000 cut-out and the window-shown startup. It has nothing for opening a file. The controller's intake runs in the background and shows the picture only when it has fully decoded. I am adding a reduced preview: the JPEG reader gets a preview size based on the drag stage's long side times the device pixel ratio. The controller shows that reduced picture under the intake's generation and later replaces it through replacePicture. So I want a benchmark that sees both moments separately, because the median of the full-load time alone would hide the improvement.

The bench writes a JPEG into a QTemporaryDir, encoding bench::photo(6000, 4000) with JpegCodec::encode at quality 90. Each run then builds a ViewController at 1280 × 800, shows it, and calls draggingFilesComplete with that file's URL, the same path a drop takes. For the first frame, I install an event filter on the canvas that flags a Paint event once canvas->image() is no longer null. For the end, I connect to intakeFinished. The loop pumps events in 1 ms slices and stamps the first time when the paint flag turns on, and it stops when the intake finishes.

There is an edge case: if no preview is produced, because the file is too small or the preview decode fails, the first painted frame may arrive after intakeFinished. In that case I keep pumping until a paint with an image happens, then take the time. I take the whole-picture time right after that loop. I record it after removing the filter and calling canvas->waitUntilIdle(), so background work does not leak into the next run. Run 0 is a warm-up and is discarded. The first-frame time goes to ctx.record. The whole-picture times are sorted and their median is reported as "open_jpeg_24mp".

The bench needs includes for JpegCodec, QFile, QUrl and vector. It also depends on canvas->image() and controller.viCut() being reachable. The title logic elsewhere has to show the title while the preview is on screen, because canSave becomes false during that time. The numbers should make plain that the first frame lands well before the whole picture and that the full-load time does not regress.